When a skipped day's food list dialog is cancelled and the user then chooses to continue, the dialog opens again but does not show what the user had left. Foods deleted from the master list come back. Foods marked off the day still appear on the day list. Marked entries show up with their mark characters as part of the name. Reopening the dialog should show the lists exactly as the cancelled run left them, so continuing does not undo or garble the user's edits.

CDayListDlg::OnInitDialog currently fills m_masterNames straight from *m_pMasterList and the day box straight from *m_pDayList, treating every entry as a plain name. That is only correct on a first run. After a cancelled run on a skipped day, the lists still carry that run's marks: a leading diary::MarkDelete or diary::MarkOffDay on master entries, and a leading diary::MarkNew on day entries such as "~Cheese". So a deleted food reappears, and names are displayed with the mark character in front. A food marked off the day, or deleted, also stays in the day box. I would rather have the dialog interpret the marks when it starts than clear them in the caller, because they hold exactly the user's decisions that should survive.

The plan is to add two small helpers that test for and strip a leading mark character. Then I skip master entries marked for deletion and strip the off-day mark from the rest. For day entries I strip the new-food mark, then drop any name whose master entry carries the off-day or delete mark, which I look up with FindMasterEntry. Unmarked entries go through unchanged. That also covers the case where an entry is empty. I still need to check that the dialog's output re-applies the marks correctly when confirmed. A walkthrough test should cancel Saturday's dialog after adding Cheese and deleting Tea, continue, check the lists handed back, and check the saved foods and their histories.